When a params dict is converted into a ParamMap, every value is read as a double. A `True` or NumPy boolean therefore becomes the same 1 or 0 as an integer, and that is all that is kept. Code consuming the map cannot tell whether the user passed a boolean or a number. It should be able to tell, so booleans can be treated or reported as booleans while still carrying their 1 or 0 value.

Today From<meta::ParamMap> iterates the dict items as string and double pairs and stores each pair in entries. The double conversion accepts bools silently, and the information about what the user actually wrote is lost at that point. To keep it, I iterate the values as raw PyObject* and convert each one explicitly with from_python<double>. I also record an is_boolean flag next to it. is_boolean is declared next to From<bool> and covers `bool` and NumPy's boolean scalar, the same objects From<bool> accepts, so both places agree on what counts as a boolean. Plain 0 and 1 stay unmarked.

The entry now has three fields, so emplace_back with a key and a double becomes push_back of a braced entry. This means meta::ParamMap's entry type needs that third boolean member. Anything that builds or reads entries probably needs a look. A test should check that True is stored as 1 and marked, that np.bool_(False) is stored as 0 and marked, and that integer 1 and float 1.0 are unmarked. It should also check that non-numeric values still raise, and that dict order is preserved.